The WASAPI capture source tests work, but the fake endpoint behind them is more verbose than it needs to be. Every counted interface reaches its release log through a virtual hook. The failure-aware calls repeat the same null-out, check and return steps. A long block of do-nothing overrides buries the parts that matter. The mix-format table also carries a redundant row and reports failures by row number, which says little. I want the fake and the tests to be tighter and easier to read, with the same behaviour pinned down and clearer failure messages.

Each Counted<Interface, OBJECT> base currently calls a pure virtual log() when its count reaches zero. FakeEndpoint overrides log() to return its own released member. So every interface base depends on a virtual function that exists only so it can find one vector. Only one endpoint lives at a time in each test, so a single namespace-level Names released can take that role and the hook can go. The catch is that a shared list carries over between endpoints. I have FakeEndpoint's constructor clear it, so each case starts empty. The refusal test binds its tuple field as released, which would now shadow the global, so I rename that binding to objects.

The two calls that hand things out, lend and GetMixFormat, each spell out five lines: null the out-parameter, bail on failure, fill it, return S_OK. I express each as one conditional assignment, then a guarded AddRef or memcpy, then return step(name). step() is deterministic for a given name, so calling it twice gives the same answer. The observable contract stays the same: the out-pointer is null exactly when the step fails, the reference count rises only on success, and the HRESULT is the step's own. step() also folds into one chained conditional, and invalidation still takes priority over failingStep.

The unused overrides from IMMDeviceEnumerator, IMMDevice and IAudioClient all return E_NOTIMPL. Fourteen near-identical lines hide which methods the source really drives. A small local macro that expands a signature into an override returning E_NOTIMPL lets them sit together under one comment saying the source never makes these calls. I #undef it right after so it does not leak. The clang-format off and on markers stay around the block.

In the mix-format table, the extensible 1-channel 32-in-32 PCM row only shows that a PCM container gives Int32. The extensible 2-channel 32-in-24 PCM row already covers that outcome, so I drop the redundant one. The loop moves to structured bindings and builds the endpoint as a temporary inside the open() expression. The source made from it is created after the endpoint, so it is destroyed first at the end of that full expression, which is the order the fake needs. I stop comparing sampleRate. The test sets it to 48000 before open and the records are 48 kHz, so that check probably never distinguished anything; channels and sampleType carry the real assertion. The REFUSED comment moves onto the constant it describes. Failure messages now print the mix bytes through testing::PrintToString rather than a row index, which names the failing record directly.

In the packet test, the single CapturePacket is hoisted above the loop and reused for the NoneWaiting and Lost checks instead of being declared twice. The end-of-test check of release order reads the global list.

The tests should still pin down the same things. For each failing step, open returns the stated result and releases exactly the trailing objects of EVERY_OBJECT, in order. Each supported mix format yields its channels and sample type, and each refused one leaves 0 channels with Int16 untouched. Packets come out with their data, frames, silent and gap flags, then NoneWaiting, then Lost after invalidation, and destroying the source releases every object in order. Whatever else in the project touches this fake should be checked, but I expect nothing outside this file depends on it.